Two memory benchmark programs each carry their own copy of the code that launches a child process with its output silenced and reads back how it ended and its peak resident memory. The copies have already drifted apart: one reports an exit code and elapsed time, the other reports a text ending that tells an exit from a signal or a failed start. I want one shared way to do this that both benchmarks use, so a fix or improvement lands in one place and both report child runs the same way.

Each benchmark now defines its own ChildRun and RunMeasured in an anonymous namespace. Both build an argv from the argument strings, send standard output and error to /dev/null with posix_spawn file actions, wait with wait4, and turn ru_maxrss into MiB by dividing by 1024. They part ways at the edges. The CLI bench times the run with steady_clock and stores an int exitCode that stays -1 both when the spawn fails and when the child does not exit normally. The compare bench has no timing, but writes "exit N", "signal N" (from WTERMSIG) or "not started". The duplication is the problem, and the drift shows it is already costing something.

I move a single ChildRun and RunMeasured into a shared header, child_run.h, under a bench namespace. Each benchmark includes it and pulls the names in with using declarations, so the call sites and field reads can stay as they are. That means the shared struct must carry the union of what both callers read: the exit code, the ending text, the peak in MiB and the elapsed seconds. Moving only one variant would drop the signal detail or the timing. Neither file needs the spawn, fcntl and resource includes or the environ declaration anymore. The compare bench keeps sys/wait.h and unistd.h, probably for its own other uses, which I still need to check.

The edge cases to keep are a failed spawn (exit code -1, "not started", no peak) and a child killed by a signal (exit code -1 but a "signal N" ending). A test should spawn a command that exits with a known code, one that kills itself with a signal, and a path that does not exist, and check the code, the ending text and that the peak is positive for the runs that start.